When the program runs as a user the account database does not know, such as a container's or sandbox's own id, it cannot find the office's pipe socket in /tmp. That socket is then named without the user id. Our own stale office pipes are also not cleaned up for such a user. Both should work whatever kind of user runs us.

At present PipeSocketPath always builds "/tmp/OSL_PIPE_" followed by the numeric Uid(), an underscore and the pipe name. RemoveStaleOfficePipes matches stale sockets in /tmp against a stem built the same way, from "OSL_PIPE_", the uid and OwnPipeStem(). The office's runtime, though, leaves the id out of the name when the account database has no entry for the user. For such a user we look for a path that never exists and clean up nothing. I give both places one helper, PipeSocketPrefix. It adds the uid and underscore only when UserNameInDatabase(::geteuid()) is non-empty. The cleanup then takes that prefix with "/tmp/" stripped off, so the two can't drift apart again. Deriving the prefix in one place is better than repeating the database check in each caller.

A test should pin down both naming cases. A uid with a database entry keeps "OSL_PIPE_<uid>_<pipe>". An unknown uid gets "OSL_PIPE_<pipe>". Stale-pipe removal should match the same stem in each case. The batch tests whose expected messages change alongside this are probably tied to running as an unusual user too, and I'll give them a look.